In the prompt library list every change lands at once. Restoring a set-aside prompt or opening and closing the set-aside section makes lines pop in and out, and everything below jumps. Hovering or focusing a prompt makes its action bar appear and push the rows below down in a single step. This is jarring and makes it hard to see what changed. Lines that arrive should fade and grow in, lines that go should fade and shrink away in place, and the action bar should slide in and out smoothly. None of this should move when reduce motion is on.

Today `setEntries` overwrites `entries_` and rebuilds `indexOfKey_` directly, so a line that is no longer listed is gone on the next layout. `relayout` adds a fixed `barExtra` to a prompt row whenever `isExpanded` is true, meaning its key is `hoveredKey_` or `focusKey_`, and `placeVisibleOnce` passes that boolean to `PromptRow::setExpanded`. Height and visibility are all-or-nothing, and no state can hold a value between the two ends.

The list is virtualised: widgets are placed only for visible entries and are bound to whatever entry sits there. Per-widget property animations won't survive scrolling or rebinding. So I'll keep animation state per entry key: one map of fades for presence (line coming or going) and one for reveal (action bar). `relayout` will scale each line's measured height by its presence and add `barExtra` times its reveal. Only the few keys in those maps differ from `baseHeights_`, so the per-frame cost stays small. `Fade`, from the library motion header, probably supplies `jumpTo`, `moveTo`, `value`, `target` and `isRunning`, and calls back on each step. That callback goes to one tick handler. It forgets finished fades and drops lines whose fade-out has ended.

Lines that leave must stay in `entries_` while they fade, so I need a per-entry `leaving_` flag and a merge in `setEntries`. The merge walks old and new entries together, keeps their common lines in order, and places departing lines where they were. It skips the common head and tail first, since a change usually touches a few lines among many. A key already placed is skipped so duplicates can't appear. A line counts as arriving if it wasn't in the old list or its kind changed, for example a row swapping with the editor. Only changes made through an explicit scope animate. `setEntries` is also reached from `refresh` on every library change and I don't want those to slide. So a caller wraps the action in `animating(ms, curve, change)`. That sets `motion_` for the duration and restores the outer value. The screen wraps restore and the set-aside toggle this way. `setAnimated(false)` leaves `motion_` unset, which gives reduce motion.

Edge cases. When a second update comes while lines are still leaving, those lines stay leaving even without motion. When a leaving line comes back, its presence target is 0, so it fades back up from where it is, using the default change timing if no motion is active. When an unlisted line has no motion, it's erased at once along with its fade. When the tick drops gone lines, `baseHeights_` and `exact_` must be compacted in step with `entries_` and `leaving_`, and the index rebuilt.

A leaving line must not take input, so its widget is disabled and hovering it doesn't set `hoveredKey_`. `updateReveal` also won't bring the bar out on a leaving line. Focus and hover changes call `updateReveal` for both the old and the new key. Elsewhere, `PromptRow` swaps `setExpanded` for `setReveal` and `setPresence`, scales button opacity, and places its bar from its content height so the bar can slide. `SetAsideRow` and the header take an opacity too. The inline editor holds real child widgets, so it gets a `QGraphicsOpacityEffect`, but only while its presence is below 1. Keeping it permanently would cost rendering quality and speed.

A test should check a few things. Restoring inside `animating` keeps the old line with `isLeaving` true until its fade ends, then drops it. A plain `setEntries` with nothing leaving replaces entries immediately. With animation off, everything lands at once. Re-adding a line mid-fade leaves exactly one copy, and it is not leaving.